Writing the site record at the end of a run builds the whole record in one buffer of its exact size before saving it. On a large site that is about 80 bytes a page, held on top of everything else the run holds, and it is the run's largest moment of memory. The record should be written without holding all of it at once. It must still be whole or not there at all, and a failed save must leave no stray file beside it.

Right now `SiteRecord::write` measures every line once and then builds the full text into a `QByteArray` of that size. It hands this to `PageFile::write`, which keeps the record whole or absent. That avoids regrowing the buffer, but the buffer is still the entire record. I want to stream it out instead. I'll open a file of its own next to the record with `O_EXCL`, fill a 64 KiB block, push each block through `WholeFile::writeAll`, and rename the file over the record at the end. That keeps "whole or not at all" without ever holding the record in memory. The temp name carries the pid and an atomic counter, so two writes can't collide. A failure to open reports the path, a newline, and the errno reason through `Texts::Reason`.

The edge cases are in the failure paths. A failed block write or a failed rename has to remove the temp file and still report the error as the record's path, a newline, then the reason. Names with `%`, line breaks or a dot must still go through `escaped`, across block boundaries too. Separately, the run's collection of pages could fill the earlier record in place rather than build a second map, which probably matters as much for peak memory. That is a change to the other file's `recordInto`, not to this test.

The test should write several thousand pages, with some odd names, and read them back field by field. Then it should make the record path a non-empty directory so the final rename fails. It checks that the write returns false, that the error starts with the path and a newline, and that the folder holds no leftover temp file.